The project's own test helpers live in a namespace called `testing`, the same name GoogleTest uses. Tests mix both: fixtures derive from `::testing::Test` while also using the project's `testing::TempDir`, `testing::TrustedRoots`, `testing::closed_port` and so on. Which library a name belongs to is unclear when reading, and names can clash, since GoogleTest has its own `TempDir`. Test authors must call the helpers by their namespace, so the helpers should move to a distinct namespace, `test`. Every test should keep doing exactly what it does now.

In this HTTP client test file the helpers are pulled in with using-declarations for `testing::closed_port`, `testing::TempDir`, `testing::pattern` and `testing::write_file`. Other uses are qualified in place: `testing::setenv_utf8` and `testing::unsetenv_utf8` around the test that sets SSL_CERT_FILE and CURL_CA_BUNDLE, and `testing::TrustedRoots` in the redirect-scheme fixture and in the other-host test. Every other file does the same, next to GoogleTest's `::testing::Test`. Both libraries share one namespace name, so a reader has to guess where a name comes from. GoogleTest also defines its own `TempDir`, which invites real ambiguity when lookup sees both libraries.

I could qualify each use as `::testing::` or `::<project>::testing::`, but that would leave the clash in place and rely on every author remembering it. Renaming the project's namespace to `test` removes the shared name. The header directory can probably stay `testing/...`, since the include paths in the other files keep the `testing/` directory. Only the namespace moves. The helper headers themselves need their namespace declarations renamed. Then every test source that names them changes in the same pass: the manifest fetch tests, the updater tests, the auth tests and the play tests. GoogleTest's own `::testing::Test` stays as it is. I also need to look for any remaining unqualified `testing::` use of a project helper that would now either fail to compile or quietly bind to GoogleTest.

This is a pure rename, so behaviour should not change. The existing tests are the check that it holds: the TLS root-trust test, the redirect-scheme tests and the updater tests should build and pass unchanged. A clean build with no leftover references to the old namespace for project helpers is the main thing to confirm. The continuation line of the `TrustedRoots all(...)` initializer may need re-indenting once the shorter name shifts the opening parenthesis.